The Qt GUI tests wait on windows, worker threads and file repairs, and every call site picks its own deadline: some wait up to 120 seconds, some 60, some 10, and many fall back to QTest's short default. On a slow or busy build machine the short waits expire before the window becomes active, the worker finishes or the window frees itself, and the tests fail for no real reason. At least one check still sleeps a fixed 50 ms and then asserts. Every such wait should share one deadline set in one place, so the suites pass reliably on slow machines.

Right now this test class, and others like the DateEdit, calendar, config window and generation window tests, call QTest::qWaitFor, QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly. The deadlines are set at each call: clicaGerar and the inline `gera` lambda use 120000 ms. The lock-release repair check and ConfigWindowTest::confirma use 60000. The "held in the wait" checks and the error-page checks use 10000. The cleanup and close-and-free checks, the first repair check and the "servido" timer check pass no timeout at all, so they get the QTest default, and so do all the window-active and window-exposed waits. Nothing ties these numbers together. The ones left at the default are the first to fail when a machine is loaded, because they wait on real work: a window being deleted later, a repair running off the GUI thread, or the window manager activating a window.

I want one small helper header under platform/testing, Waits.h, with waitUntil, waitForWindowActive and waitForWindowExposed in platform::testing. Each test file pulls them in with using-declarations so the call sites stay short. waitUntil takes only the predicate. The deadline lives in the helper, so a slow environment needs one edit and no longer a hunt through every suite. I could instead just raise every literal to the largest value, but that keeps the scattering and the next test written would again forget the timeout. Wrapping the window waits too matters, because their default is exactly the kind of fixed short limit that causes trouble.

The helpers must behave like what they replace. They return bool, so they can sit inside QVERIFY and QVERIFY2, be returned from confirma, and feed the qFatal check in the DateEdit Banco setup. waitUntil has to keep processing events while it polls. clicaGerar relies on the window serving its events while the worker runs, and the close-and-null checks need deferred deletion to happen inside the wait. It should also return as soon as the predicate holds, so a long deadline costs nothing when things go well.

One spot in the DateEdit test does `update()`, sleeps `qWait(50)` and then asserts that a paint was counted. That is a race, not a deadline problem, so I turn it into waitUntil on the paint count, keeping the `quando` label in QVERIFY2. The following `qWait(200)` stays a plain sleep, because it checks that no further paints arrive. You cannot poll for an absence, so a fixed wait is right there.

In this file, every qWaitFor and window-exposed/active call goes through the helpers, including the `principal` exposure wait and the `janela`/`outra` close checks. The same switch has to happen in GeraArquivoXMLTest, ConfigWindowTest, DateEditTest and CalendarTest, and probably in other suites that still call QTest waits directly, which I still need to search for. QTRY_COMPARE uses in ConfigWindowTest have their own timeout and probably deserve a look later, but they are not part of this.

The helper itself deserves a test. waitUntil should return true right away for a predicate that is already true, and true once a queued single-shot timer flips a flag, which shows that events are processed. It should return false when the predicate never holds, checked with a short override if the deadline can be adjusted. For the window waits, an exposed and activated top-level should report true.